Writes go to a hidden temporary next to the target and are then moved into place, and a start-up sweep removes leftover temporaries. When a second host has the plug-in open at the same time, that sweep can delete a temporary that another process is still writing. The other process's save then fails or is lost. The sweep should remove only temporaries that no live writer is using, while still cleaning up after crashed or killed writers. Every writer, including the control map, should also flush data to disk before its file replaces the old one.

Today temporarySiblingOf picks a free ".NAME.part" style name, and the caller opens a juce::FileOutputStream on it. Nothing marks that file as in use. The sweep knows a temporary only by its name, through isTemporaryOf, so a second process starting up sees a half-written temporary that is still live and treats it like one left by a crash. There is a smaller race as well. Picking a free name and then opening it are two separate steps, so two writers can end up with the same name. The durability steps exist only in the stream file IO class. Its local syncPath fsyncs the temporary before replaceFileIn and the folder after it. ControlMap::writeTextFile calls replaceFileIn with no flush at all.

I want a writer to hold something the system releases by itself when the process dies, so that a killed writer's temporary is still swept next time. An advisory flock on the temporary gives exactly that. A pid file or an age threshold would need their own cleanup and would guess wrong about slow writers. The writer creates the file with O_CREAT | O_EXCL | O_NOFOLLOW, which closes the race on the name. On EEXIST or EINTR it tries a fresh name, up to kClaimAttempts times. It then takes LOCK_EX and keeps that descriptor open until the temporary has been published or deleted. The JUCE stream opens its own descriptor, but the lock belongs to the claim's open file and stays held.

A sweep can unlink the new file after it is created and before it is locked. In that case the lock sits on an orphan inode. So after locking, namesOpenFile compares the device and inode from fstat with those from lstat of the path, and tries a new name if they differ. The sweep side mirrors this. It does an lstat first, and unlinks anything that is not a regular file as it is, without following links, since no writer of ours holds such a thing. It opens with O_NONBLOCK so that a FIFO cannot hang it, and tries LOCK_EX | LOCK_NB. It unlinks only if it gets the lock and the path still names the file it opened. If the name is gone in the meantime, that counts as done. If the name now points to a file a writer just made, it is left alone and reported as not removed. An lstat failure with ENOENT also counts as done.

The claim is move-only, because two owners of one descriptor would close it twice. Its release closes the descriptor, which drops the lock, and deliberately leaves the file in place. That is why CJuceFileIO deletes claim.file() before it releases on abandon or failure, so the lock is still held while the file is removed. I am also moving the fault point, the fsync of the temporary, the rename and the folder fsync into publishTemporary. Then CJuceFileIO::Close and ControlMap::writeTextFile share one path. syncToDisk and isRegularFile move here too, so ControlMap::readTextFile can refuse non-regular files. The sweep itself has to switch from plain deletion to removeUnlessInUse, and that code still needs a look.

Some edge cases need care. If the folder is missing or not writable, open fails with another errno and the claim stays unheld, so the callers return kErrOpen or false. The claim's open retries only on EEXIST and EINTR. If the final lstat in the sweep fails for any reason other than ENOENT, the temporary is reported as still there.

Tests should pin down the following. Two claims on the same target get different files. removeUnlessInUse returns false and leaves the file while a claim is held, and removes it once the claim is released or its owner is gone. A symlink temporary is removed without touching its target. A FIFO is removed without blocking. When a publish fault is injected, the target stays unchanged and the temporary is left for the caller to delete.